When a document declares a serial port (a PSERIE element naming a device such as "Polhemus"), the generated simulation source does not include that device's code. The device's template file (.pnf in the Inf directory) defines variable declarations, low-level initialisation and per-cycle code with placeholders. The generated source should contain all three, with the placeholders filled in from the port and its channels. Generating this code must not change the document: no function instance should stay attached to the port. Without this, simulations of setups that use serial acquisition devices are incomplete.

The simulation source generator already places instance code in the right phases. Debut instances run in init and Fin instances in finish, and the existing test checks that ordering against markers such as REALTIME_LOOP_STATE := RLS_STOPPED. A serial port is a different case. Its code is not an instance in the document. It lives in the device's template file, selected by the port's SYSTEME attribute, and for now that code probably never reaches the generated source.

My plan is to build a transient instance from the device's template while generating. I bind its placeholders and emit its VAR, LOWINIT and CODE sections through the same path the other instances use. I would rather not insert a real FONCTION into the port's BLOC. That would make generating source change the document, which then could be saved or diffed with something the user never created. So the test checks that doc_.Root().ST().Items(0).BLOC().Items(1).FONCTION() stays empty after generation.

The bindings need care. XX_PARAM1_XX becomes the port number, 1, giving Port_1. XX_PARAM2_XX is the acquisition divider, Round(FEG / FREQUENCE). With FEG at 1000 and a frequency of 100 that gives 10. XX_SORTIE1_XX and XX_PARAM3_XX must match the channel name and TAB_DATA index that BuildChannelInfo(1, 1) reports. Using that same function keeps the generator and the channel listing from drifting apart. XX_NUMFCT1_XX resolves to 21 here, which I take from the function numbering for this device. I need to confirm that number against the numbering code. A device with no template file, or a template missing a section, should just produce nothing for that part and not fail.

The test writes a minimal polhemus.pnf into a temporary Inf directory and builds a document with one PSERIE port and a trial type. It then checks four things. The VAR line appears with Port_1. The LOWINIT assignment comes after FEG := 1000; and before REALTIME_LOOP_STATE := RLS_EVENT;. The CODE line carries the channel name, index and function number. The document's function list stays untouched.